The pad screen's view controller owns the sample panel's work directly: cut, hold, per-pad volumes, mute, solo and the sample editor all live in the screen class, which makes it large and hard to follow. Those jobs should live in a sample-panel controller of their own, as the effects, sequencer and I/O panels already do, with the screen's behaviour unchanged.

Today the screen holds editSampleViewController_ as its own member and acts as the editor's delegate. It also keeps the cut and hold defaults keys and handles the sample buttons and track volumes itself. The other panels are already members built in the constructor and detached in the destructor. Once the editor and its services move into a sample panel member, any code in this file that reads editSampleViewController_ or sampleEditorServices_ directly stops compiling. I route those reads through the accessors instead: editSampleViewController(), which asks the panel for its editor, and sampleEditorServices(). I prefer this to keeping a copy of the pointer on the screen, because a second copy could go stale after the panel dismisses the editor.

The places that change in this file are toggleSampleRecording, editUserSample and engageExchangePaste. The iPhone portrait subclass's use of the pointer changes the same way. editUserSample calls showEditSampleControl and then uses the pointer. That is fine only while the panel really creates the editor, so a test should check that editUserSample with a valid path opens the sample in the editor. It should also check that toggling twice closes the panel and puts the pads back.